The watched input folder is polled four times a second. Each poll opens the folder again by path and reads every entry, and the scan-twice list file may be stat'ed more than once in the same poll. An idle folder should cost far less per poll. Folders that get replaced under their name must still be followed.

Today ListInputFolder calls platform::ReadFolderNames on every poll. That function opens the folder by path, reads all entries with getdents64, and closes it again. The scan-twice list adds more work: LoadScanTwiceList stats the list file, and WriteScanTwiceList stats it again when the text is unchanged, so the same file can be looked at twice in one poll. I am giving CFolderInput a platform::FolderReader member. It keeps the descriptor open between polls and can reuse the previous names while the folder's times stand still. When the native path is resolved again, ListInputFolder points the reader at it with SetFolder.

For the list file, I am adding a per-poll cache, m_ListNow, with a flag m_ListLooked. ReadBlock clears the flag, and ListFileNow stats the file at most once per poll, only when the load or the write asks. Both callers then use that one result instead of repeating the stat. The list path becomes kScanTwiceListName directly. Tests should pin two things: a folder replaced under its name is picked up again, and a list file that appears or changes between polls is still seen.